Identify and verify cannot recognise chips that were filled other than by padding the image with 0xFF or 0x00. One case is a chip burnt with the image repeated to fill it. Another is an image placed at a higher address with erased bytes before it, which some boards need. Such dumps should be placed exactly, and verify should say when a mirrored fill is the likely cause of a mismatch.

Today paddingStart assumes the image sits at the bottom of each file and that everything after the dealt bytes is padding. For file `file`, it takes the dealt part size and subtracts the file's bank index times chipSize. The result is where padding begins, or -1 when that point is at or past the file's size. A mirrored chip has no padding: it repeats the image. So when `fit().mirror` is set, the function returns -1. When the image starts at `fit().offset`, padding starts after the offset plus the bytes the file holds.

The bytes a bank holds should be reckoned with `fit().room()` instead of chipSize, probably chipSize less the offset. This keeps banks and offsets consistent. ChipFit needs `mirror` and `offset`, and the candidate list has to offer mirrored and high-mapped places. Tests should pin down that identify reports '--fill mirror' and '--offset 16K' as exact for split outputs. They should also check that verify without mirror suggests it.